Which display backend gets used is decided by an environment variable instead of by the program's window. Tests have to set or clear TV_HEADLESS to get a real or headless display. The display should follow whichever window the platform actually created. This lets tests and embedding work without environment tricks.

Right now the real-window display test clears TV_HEADLESS, creates its own TDx3dDisplayHandler and hands it to the platform with SetDisplayHandler. That works only because the presenter is picked from the environment and opens its own SDL window. Once the presenter follows the window backend, an SDL window gets the SDL presenter and a missing or headless window gets the in-memory one. At that point the test has to build the real path the way the program does. It creates the main window with CreateSdlWindowBackend and asserts that data->window exists. It then calls CreateDisplayHandler and takes the handler back from GetDisplayHandler with a dynamic_cast, asserting it is non-null. A hand-made handler would bypass exactly the choice I want covered.

The unsetenv call goes away because nothing reads the variable any more. I also need the window backend header. The cursor test that relied on setting TV_HEADLESS relies instead on having no main window. The rest of this test, with setting the mode, checking device validity and windowed state, and following the pointer, should hold unchanged against the SDL-presented window.